When a parameterized case in the single-band setup level tests fails, or is listed, gtest shows the LevelCase parameter as an opaque byte dump. That makes it hard to tell which inputs broke. Failures should name the case in readable terms: the two inputs and the expected level.

LevelCase is a plain struct holding ints a and b and a float level. Without a PrintTo overload, gtest falls back to printing the object's raw bytes in failure output and in the parameter value listed for each instance. The fix gtest supports is a PrintTo(const LevelCase&, std::ostream*) overload in the same namespace as the struct, found by argument-dependent lookup. It writes "a and b -> level". I am also pulling in the shared CasePrinting header and a using-declaration for testsupport::PrintTo, as several of the other parameterized test files are doing. That keeps the shared overloads visible alongside the local one, so other parameter types print through one consistent path.

I need <ostream> for the stream type. The local overload must take the exact struct type so that overload resolution picks it over any shared template. This is output-only, so no test assertion changes. A deliberately failing case should now print readable values instead of bytes.